The routine that fills a row with distinct random values lives privately inside one task window. It only handles rows of nine entries with values counting from 1, and it has no tests. Other tasks need the same draw for other row lengths and other starting values. The routine should become shared and tested. It must still redraw repeats, and it must still end with distinct values even when the generator is stuck.

Today `drawDistinct` in the Kletka31 source takes a `std::array<int, 9>` and `k`, and draws with `rnd.draw(k, 1)`. When a value repeats, it draws again up to 100000 times. After that it falls back to the smallest unused value, counting up from 1. The row is zeroed first, and that zero acts as the "not drawn yet" mark. I am moving this into a shared `platform/distinct_draw.h`, templated on the array size and taking the base `c` along with `k`. A second private copy would drift from the first, so sharing it is better. Kletka31 now reaches it through `task_.draw`. The fallback must start at `c`, not at 1. I also need to check that the zero mark cannot clash with a range that includes 0.

The tests should pin down two things. First, with a scripted sequence 3, 3, 1, 3, 1, 4, 2 under k=3 and c=1, the repeats are skipped, giving {3, 1, 4, 2}. Every scripted draw is used and there are no overruns. Second, an empty `ScriptedRnd` always yields 0, so every draw gives `c`. Six entries with k=5 and c=1 must come out as 1 through 6. Three entries with k=2 and c=10 must come out as 10, 11, 12. That last case fills the range exactly, so it exercises the fallback starting at `c`.